Several startup tests that run the real program build the same process environment by hand. Each one copies the system environment, points HOME and XDG_CONFIG_HOME at a temporary home, and then either forces the offscreen platform or strips DISPLAY and QT_QPA_PLATFORM for command-line runs. The copies already differ a little in order and wording, and one test patches a headless environment back into a windowed one. A new test could easily leave out the settings-folder isolation and touch the user's real configuration. The tests should set up this environment in one shared place, with unchanged behaviour.

Today each program-launching test in TestStartup builds its QProcessEnvironment inline. It starts from QProcessEnvironment::systemEnvironment() and inserts HOME as the temporary home's path and XDG_CONFIG_HOME as home.filePath("config"). A test that needs a window also inserts QT_QPA_PLATFORM=offscreen. The command-line test instead removes DISPLAY and QT_QPA_PLATFORM. Later in that same test, a window is opened over the same data directory, so a windowEnv copy is made and QT_QPA_PLATFORM=offscreen is put back into it. The same four or five lines appear three times with small variations. The only real variable is whether a display is wanted.

I'll add a static helper above the class that takes the QTemporaryDir home and a bool display defaulting to true. It always sets HOME and XDG_CONFIG_HOME. With display it sets the offscreen platform, and without it removes DISPLAY and QT_QPA_PLATFORM. I prefer a free function over a member or fixture because each test owns its own QTemporaryDir home, so the helper needs only that directory. I prefer a flag over two separate functions because the home and config isolation must never diverge between the two cases, and a flag keeps that shared.

For the window inside the command-line test, I'll call the helper again with display on rather than copying env and patching it. There is one small difference from the patched copy. The fresh environment still has DISPLAY, if the system had one, whereas the patched copy had removed it. With QT_QPA_PLATFORM set to offscreen, DISPLAY should probably not matter to the window. The home and config paths are identical either way, because they come from the same home directory. The environments become const at the call sites, since nothing mutates them afterwards. I'll keep the "no display is needed" comment on the headless call.

No other file needs to change for this. The tests themselves are what pin it down. They should keep passing as before: the single-instance handoff, the command-line exit codes such as 2 for --backup combined with --restore, and the window holding its database against the probe. That confirms each launch still sees the same platform and settings isolation.